The main window's controls sit at fixed pixel positions sized for a compact dialog font, but they render in the desktop's default font, so they do not fit. Labels such as "Value 1" get clipped in their 40 pixels. The volume text field cannot show a value like "1.000000" in its fifty pixels. The spin fields try to fit up/down arrows beside five digits in fifty pixels. Text set into a field that is longer than the field shows its end instead of its beginning. The window should be readable at its fixed size without changing the layout table.

Right now the Window constructor builds the main window and central widget and gives the main window a fixed size, but leaves the font at whatever the desktop supplies. Every control is placed from a layout table with fixed rectangles, so a larger system font overflows them. addTextField creates a plain QLineEdit. addSpinField asks for UpDownArrows, which eat most of a fifty-pixel box. setText calls QLineEdit::setText, which leaves the cursor at the end, so a long value scrolls its start out of view.

I don't want to touch the layout table, because its numbers are meant to stay stable. So I'll fit the text to the boxes instead. I'll set an 11-pixel font on the main window so the child widgets inherit it, and use pixel size rather than point size so the result doesn't depend on screen DPI. Text fields get 10 pixels, enough for "1.000000". For spin fields I'll drop the buttons entirely (NoButtons) instead of shrinking them: a trackbar sits beside every spin field and does what the arrows would, and the arrow keys and the mouse wheel still step the value. setText on a line edit will reset the cursor to position 0 after setting the text. It stays inside the existing QSignalBlocker, so that produces no spurious events either.

Glyph rendering elsewhere reads QGuiApplication::font(), which is the application font and not the window's. So the zoom view's text probably doesn't change, though that's worth a look. A test should check that a field filled through setText with a long value reports cursor position 0 and emits no Control event. It should also check that spin fields have no button symbols, and that the window and field fonts carry the expected pixel sizes.